Print setup is held in one shared printer object for the whole application, apart from the workspace settings. Every print path changes that object in place. Paper or orientation chosen in the cutting-plan preview carries over into the next report. The label form has to switch the orientation and restore it when it closes. Cancelling setup has no clear meaning. Print setup should be part of the workspace settings. Each print should start from those settings, adjustments made for one job should not carry into the next, and cancelling the setup dialog should change nothing.

Today every print command uses CurrentPrinter(), one long-lived QPrinter. PrintSetup1Click calls PrintSetupDialog on it and discards the result, so that dialog edits the shared printer directly. ButtonPrintReportClick checks ReadyToPrint with only the start folder, then grabs the same printer. PrintCuttingPlanClick passes its address to a QPrintPreviewDialog, so whatever the user changes in the preview stays on the printer for every later job. The label form records the orientation in showEvent and restores it in done(). That works only as long as every path that changes the printer remembers to restore it.

The root cause is that the printer itself is the setting. I want a plain value, ws.Settings.Printer, of type printing::PrinterSetup, holding the choices the user has confirmed. Every job builds its own QPrinter from it with MakePrinter, owned by a std::unique_ptr so it is freed when the job ends. I could keep the singleton and add more save-and-restore, but the label form already shows how fragile that is. A value in the workspace settings is easier to reason about and belongs with the other options.

The dialogs change to match. PrintSetupDialog takes the current setup and returns an optional. On confirm I assign the new setup; on cancel the settings stay as they were. ReadyToPrint takes the job's printer together with the setup, probably so it can apply the file and paper choices and ask before overwriting an output file. That needs checking in its implementation. The includes move from the current_printer header to printer_dialogs. The label form keeps its own m_portrait, starting from the settings' portrait flag. It builds its printable page from a copy of the setup with that flag, and it saves that flag into schemes. Its done() override is no longer needed. The settings page's font dialog moves behind the same header.

One detail of the cutting plan needs care. Paper and orientation changed in its preview belong to that plan only, so I discard them with the printer. The output file is different. If the preview is accepted, the printer's outputFormat() is PdfFormat, and outputFileName() is not empty, I copy that name into ws.Settings.Printer.outputFile. The next print to a file then starts there. A preview that is rejected, or a print to a real printer, leaves the setting alone.

Tests should use the setup dialog the way a user does. That means typing a file name, switching to landscape in the properties dialog, and then confirming or cancelling. After a confirm, a report printed to PDF should come out landscape, which pdfinfo's page size can show. After a cancel it should stay portrait. The tests should also check that exactly one dialog named PrinterSetupDialog1 appeared, and that a landscape choice made in one preview does not change the orientation of the next printout.